Checking that a command's elements are distinct and placed on a layer of the engine takes two separate walks today, and the change-elements command has to chain two checks to do it. I want one check that covers an optional second list, so both lists are verified and the old elements located in a single walk.

Today commandElementsPlaced calls commandElementsDistinct and then commandElementsFound, so the element list is walked twice. CommandChangeElements::execute cannot use it, because distinctness has to cover newElements as well. It therefore calls commandElementsDistinct and commandElementsFound itself. I will give commandElementsPlaced a trailing `more` list that defaults to empty. I will fold marking and finding into one private walker that both public checks share, and drop commandElementsFound from the header. Any other callers of commandElementsFound still need a look, because they must move to commandElementsPlaced.

The walker fills `found` with one entry per element of the first list. It looks up an element in the engine only while walking that first list, never `more`. It stops at the first fault: a missing element, one listed twice, or one that is on no layer. It then clears the marks up to the element it stopped at. An element that fails the lookup is already marked and counted, so it is cleared too. Tests should pin down four things. An element shared between the old and new lists is refused. An old element that is on no layer is refused. In both cases no list marks are left set. On success, `found` gives the right layer and node for each old element.